If the program is started with its standard input closed, the next file it opens gets descriptor 0, and reading a text file that way probably fails or returns nothing. Such a file should load like any other, with the correct contents and no error, however the program was launched.

I suspect the text reader treats a descriptor value of 0 as a failed open, probably through a check like "fd <= 0" or a plain truth test on the descriptor. But 0 is a valid descriptor. Only a negative return means failure. When standard input is closed, the system hands out 0 for the next open, so a real file gets rejected. The fix belongs in the check itself: test for a negative value. The same applies to any cleanup path that might skip closing descriptor 0. Reopening standard input on something harmless at startup would hide the problem only for that one entry point, so I prefer correcting the comparison. The existing error reporting, "Cannot open file" and the "directory" message, must keep working. The saving path probably has the same pattern and needs a look.

The test should pin down exactly this situation. It writes a small file, saves a copy of descriptor 0 with dup, closes 0, then reads the file and expects success and the exact bytes. The test must restore standard input with dup2 before asserting, so a failure does not leave later tests without it. This needs unistd.h.